The code that keeps unsaved files and comment text beside a model calls the file system directly. Tests cannot stand in for the file system, so tests on any one platform cannot exercise failure paths such as a name that is already taken or a failed move. Route these operations through a replaceable system layer so they can be tested without touching real disk state.

Right now KeepFileBeside, PutInPlaceOfRemoved and KeepTextBeside call the free functions MoveToNewName and WriteNewFile directly. PlaceBeside tries candidate names and uses the callback's return value to decide what to do next. PutInPlaceOfRemoved checks whether the move returns 0 and otherwise falls into its try block. Because the calls are hard-wired, a test cannot make a move fail or a candidate be taken. The project is also splitting platform behaviour out of inline preprocessor branches. The path-separator constants are becoming extern values defined per platform. So I want these calls to go through CurrentSystem(), which is declared in host/system.h, and I include that header here.

I keep the same argument order and return conventions, so PlaceBeside's logic is unchanged. Only the target of each call moves. Any other callers of the free functions probably need the same treatment, and I still need to check whether the old functions remain. A test should install a fake system and check three things. First, that KeepFileBeside tries the next candidate when a move reports a collision. Second, that PutInPlaceOfRemoved returns the model path when the move returns 0. Third, that KeepTextBeside passes the text and permissions through unchanged.